The hardware-in-the-loop test that drives the main window against the simulated controller has grown wordy and uneven. It reads on-screen text in several ways: a local helper for line edits, a separate call for the rich text view, another for labels. It sets parameters by reaching into individual widgets. Its exchange helper also returns early when a reply is empty or slow, so the window's polling timer never ticks for that step. The test should read and fill the window the same way the other window tests do, and always let the window process what arrived. It should check the same behaviour in less space.

The exchange helper clicks a button, waits for the server to record a reply, and takes that reply's size. It then waits for that many bytes in the comm's input buffer and calls `Timer1_Timer` so the window consumes them. If the size is zero, or the bytes never show up, it returns false before the timer runs. A failing step is flagged either way, but the window is left holding unread input. That makes any later failure messages harder to read. I would rather always tick the timer once the wait is over and fold both conditions into the result, `size && arrived`. A zero size still counts as a failure. Its wait is trivially satisfied, since the buffer count is never below zero, so the timer just runs at once.

For reading the window, the test mixes a local `text` lambda over `f.box`, `f.view(...)->text()` for `RichTextBox1`, and `f.label(...)->text()` for `Label15`. Every check wants the same thing: the string the user sees under an object name. I'll use the fixture's single `f.text(name)` for all of them. It needs a look to confirm it covers line edits, the rich text view and labels alike. Setting a parameter goes through `f.apply` with a "Box=value" string. That is the settings form the other window tests use in their data rows, rather than calling `setText` on the box directly. Other tests are being pared down in the same spirit, with row tables compressed and helpers shared. This file should read like them.

One check I'd restructure is the mid-move position. It currently parses `Text18` twice inside one `QVERIFY2`. I'll parse it once into `position`, assert 0 < position < 10000 with the raw text as the message, and keep the separate check that `Text17` is positive. The thresholds stay exactly as they are: moving after half a second, stopped after four. The lamp colours, the " 10000 10000" readback, and the " 0" after `Command66` also stay unchanged. The blank spacer lines between phases can go, since the comments already mark them.

The parameter loop's behaviour must not drift. Each value is written, set, queried, and its read-back box compared against a leading space plus the value. Switching to `apply` must produce the same box content that `setText` did, including for values like "3000". That is worth a careful look at how `apply` splits on '='.

What the test should keep pinning down: each exchange produces a non-empty reply that fully reaches the window. The address query text appears in the rich text box. Every parameter reads back as written. The move shows "运动中" with the red lamp and an intermediate position, then "停止" with dark lamps and 10000 on both counters. Zeroing gives " 0", and the input lamps follow the simulator's inputs afterwards.